All catalogue and menu queries currently live as loose functions in one flat QueryUtility namespace. This makes it hard to tell which calls serve the shared product catalogue and which serve the menu-editing screen. The wanted outcome is the same behaviour, with these queries grouped by area so that call sites show which part of the data layer they use.

PaginaAtendimento calls QueryUtility::LeCardapio in two places. One is buscaCardapio, which reads from the _2 widgets. The other is ProcuraCardapio, which takes the menu, filter, size and type widgets as parameters. Both fill modeloCardapio with page 1 and LIMITE_GRADE rows before AtualizaCardapio runs. The arguments are fine. The catch is that LeCardapio sits in the flat namespace next to the menu-editor queries (LerSecoesCatalogo, SugerirCodigoPreco and others). From a call site you cannot tell the general catalogue reads from the editor-specific ones.

I'm splitting QueryUtility into nested namespaces, and only the names change. LeCardapio, LerMenu, LerTipos, LerTamanhos, LerTiposTodos and LerProdutos go into QueryUtility::Catalogo. The screen-specific queries go into QueryUtility::Cardapio. I considered using-declarations or re-exports in the old namespace to keep the old names working. I'd rather not, because the point is that callers name the group. So every caller gets updated: this file, BuscaCardapio, RelacionarItensConsumo, DefinirEstoque and the Cardapio class. A nested QueryUtility::Cardapio inside a class also named Cardapio compiles because the qualification is explicit, but the header declarations probably need checking. Here I only requalify the two calls and re-indent their continuation lines. The arguments and the later steps stay the same. A test should confirm that both search paths still return the same rows with the same limit, and that the build has no unqualified leftovers.